When two requests create an account with the same name at nearly the same moment, or rename accounts to the same name, the loser gets a raw storage error instead of the usual "user exists" message. Both the create and the update endpoints should give the same clear duplicate-name answer whether the clash is caught by the name check or only at insert time.

Today PostUsersCreate calls find_user_by_name first and returns kUserExists when that finds a match. Between that check and create_user, another request can insert the same name. The unique index then rejects the insert, and the handler passes created.error() straight back to the caller. PostUsersUpdate has the same gap: when update_user fails, the handler returns rows.error() whether or not the failure came from a name collision. Rather than trying to parse the database error to spot a unique-violation, I look the name up again after the failure. If the name now exists (for create) or is held by a different account (for a rename, through name_taken_by_other with req.id), the answer is kUserExists. Otherwise the original error goes out unchanged. That way other storage failures are not hidden. For updates I only do this when changes.name is set, because an update without a rename cannot collide on the name.

One edge case: the re-read can fail too. Then the original error comes back, which is acceptable. name_taken_by_other has to exclude the account's own id. Otherwise a rename to its current name could be misreported, though that case probably never reaches update_user anyway. Tests should force the insert or update to fail on the unique index while the conflicting row exists, and check that the response is kUserExists. A non-name failure should still return its own error.